The checks that decide whether a file is handed to a point's command all live inside the directory scanner today. These checks are the name pattern, the attribute flags, the already-running command, the age and the exclusive open. Nothing else can ask the same question. A point can now move its files to an OnSuccess or OnFailure folder, and that folder may sit below the point's own directory. So the same judgement is needed in more than one place. Every caller must decide about a file the same way, and moved files must not be picked up again.

Right now the scanner's header declares the `file_attribute` bits and `ExclusionMask`. `EntryQualifies` runs all the per-entry tests itself. `CommandStillRuns` both looks up the running command and writes its Debug line. `HadExclusively` both opens the file for the exclusive test and logs a refusal. So the judging and the telling are tied together, and both are tied to the scanner's `state_` and `log_`. I could make those members public, or copy them into the code that needs them. Copying would let the two drift apart, and sharing the scanner's members would drag its logging along with them.

My plan is to move the attribute bits, `ExclusionMask` and the judging into a rules unit with no logging. Its judging function returns a verdict: the status, the attributes, the pid of a running command, and the rule that stopped the entry. Per-point data is built once: the patterns, the mask, and the identities of the success and failure folders. With those identities a listing can be recognised as an outcome folder even when it is reached by another path. A folder that does not exist when the rules are built gets no identity; I still need to look at whether that matters. The scanner keeps only the telling. `EntryQualifies` turns a verdict into log lines and change events, and `TellExclusiveRefusal` receives the exclusive outcome the judge already has rather than opening the file itself.

The order of the tests matters. The name comes first, so most entries of a big tree need no status. Dot-files are refused before any status is read when hidden files are excluded. A vanished entry stops the check as gone. The compressed query runs only when the mask includes it. Code that reached the attribute bits through this header still gets them through the new include. Tests should check that `ExclusionMask` is unchanged, that each stopping rule is reported, that the Debug line still appears while a command runs, and that an exclusive refusal is still logged once per busy file at points woken by changes.